When prices arrive before the ticker universe has loaded, the comparison shows each ticker as its own name. It stays that way once the universe arrives, and so does a copy the cache gives back later. Names, and any market cap the reply lacked, should fill in as soon as the universe is known, without fetching prices again.

Today buildComparison takes the names hash when it runs. If the universe is still empty, every RankRow gets its ticker as its name, and the benchmark row does too. Store::setUniverse only stores the universe and emits universeChanged. The current comparison and the cached comparisons in m_cache keep the ticker names until something rebuilds them. Rebuilding from the reply would need the PricesResponse again, which is heavy for a large list. A small in-place pass over the finished Comparison is cheaper. It touches only rows whose name still equals the ticker, so any name already set is left alone. It fills marketCap only where the row had none. It reports whether anything changed.

In setUniverse I run this pass over every cached comparison and over a copy of the current one. Whenever a comparison changes I give it a new QUuid, so views can tell it apart from the version they already showed. I call setComparison only when something actually changed. The test should delay the tickers request, open a list, switch away and back so the comparison comes from the cache, then let the universe arrive. It should check that all rows and the benchmark row now carry universe names, that switching lists still shows names, and that prices were requested only twice, once per list.